The long-run playback benchmark always plays through SDL's disk driver with the player's default device buffer, so there is no way to check whether seams and restart phases hold up when the device buffer is smaller or larger. I want to pass a buffer size, in samples, as an optional extra argument after the minutes, keeping today's behaviour when it is left out. The report should state which buffer size was used, so results from different runs can be told apart. The usage text should mention the new argument.

Right now LongRun takes only the number of minutes and builds a TSdlLoopPlayer with its default constructor. It then plays through the disk driver, restarting every few seconds, and checks every handed-over loop. The summary gives wall-clock seconds, seconds of sound and the driver's pace. The seam check passes only when no sample differs from what was handed over and the worst phase error is at most 44 samples. None of this says anything about the device buffer, yet the buffer is exactly what decides how far the clock smoothing and the hand-over point can drift. The new player tests already allow for one device buffer of slack, at 1024 samples.

I'll give LongRun a bufferSamples parameter and pass it straight into the player's constructor. That constructor presumably already takes a buffer size, or is being given one alongside this change; that still needs a look in the player header. In main, the longrun mode reads argv[3] with std::atoi when argc is above 3, and otherwise uses 1024. The other modes keep their single amount argument, so there is no need for general option parsing. The buffer goes into the first printed line, so the log records which buffer the pace and phase figures belong to.

There are edge cases. A non-numeric third argument makes atoi return 0, and a negative one passes through unchanged, so the player gets a zero or negative buffer. I'm not validating that here. I'm assuming the player either rejects it, so HasDevice fails and we print "no disk audio device", or falls back to a default. I should confirm which one happens. The pass threshold of 44 samples stays as it is, even though a larger buffer may make it harder to meet. That is deliberate: the point is to see whether it holds. The header comment and the usage string both gain the optional buffer argument. I'm splitting the fprintf across lines to keep it readable.

To verify, I'll run longrun with no buffer argument and check that it behaves as before with 1024. Then I'll run it with small and large buffers and check that the printed line reflects each one and that the exit code still follows the wrong and worst checks.